Printed reports cut values today. Columns take their screen proportions shrunk to the page, and a value too wide for its column is printed in a smaller font, and wrapped if even 8 points is too wide. The result is dates and amounts broken across lines or clipped, font sizes that jump from row to row, and headings squeezed into columns too narrow for their words. A printed statement must show every date, amount, code and heading word whole. Each column should keep one font size on every page, and only free text should ever wrap. When a report is too wide for a portrait page, it should print in landscape.

Today print() calls layoutColumns(pageW - pad, unit). That keeps the columns' screen proportions and shrinks them until the last one ends inside the page, so widths have nothing to do with the content. For each row and cell it then asks fittingPointSize for the largest size from the column's own down to 8 that fits. It stores those sizes in Row::pointSizes and wraps whatever still overflows. So a long amount like 1,234,567.89 can come out at 9 points on one row and 14 on the next, or split in the middle when even 8 is too wide. Headings all use one heading font and wrap at the slot width, so a long heading word gets broken too. The root problem is that widths are chosen before anyone looks at the values.

I want to turn it around: measure first, then size. For every visible grid column, up to TNordaRep::kMaxPrintCols, I need four things: the widest trimmed value at the column's base size, the widest single word among those values, whether any value has more than one word, and the widest heading word at kMinPointSize. A report can have a great many lines, and measuring every cell with QFontMetricsF would be slow. So I keep only the dozen longest strings per column, with their bold flag, and measure just those. Within one font, character count tracks width closely enough. Band lines are skipped. A column may only wrap if it is ColKind 0 and has spaced values, so dates and amounts never qualify.

The planning goes in stages. First, step every column's font down together, each from its own base size and never below kMinPointSize. At each step a column needs its widest value scaled to that size, with about 3% and two units of slack, and never less than its widest heading word, plus a gap. The first step where the total fits wins. Second, at the smallest size, a wrapping column's minimum drops to its widest word. Room above the minimums goes out in proportion to how much each column still wants. In both stages any leftover page width is spread in proportion to the widths. Last, when nothing fits, I fall back to layoutColumns' shrunk slots at 8 points with wrapping everywhere and return false. Returning false lets print() switch a portrait page to landscape and plan again. It has to do this before p.begin, because the orientation can only change while the device is idle. That means the null-device check moves ahead of the planning.

The heading size is per slot. It steps down from the heading font's size until the widest heading word fits width minus gap. The band height then uses each slot's own font, wrapped at s.width - pad, and the heading text is drawn inside the same width.

With one font per column, rows are simpler. Row::pointSizes goes away. I build normal and bold fonts per slot once, along with their line heights. A row's height is the tallest line height among its fonts, raised only by wrapping columns whose text actually overflows. Painting just picks the bold or normal font for the slot. While I'm in print(), Arabic titles should go through isolateNumbers so their numbers keep their order.

The Slot struct gains pointSize, headingPointSize and wraps. The header comment and the public planColumns declaration need to follow. I'll test at a 300 dpi QPdfWriter. A short description should keep all columns at 14 points with no wrapping. Forty words of "gold" should force 8 points with only the description wrapping. In both cases each column must be at least as wide as its widest date, amount or word. Thirty columns of long numbers should make planColumns return false. A CLI check with pdftotext, in both languages and both statement forms, would confirm that dates and amounts come out whole.